The main window has several gaps. With a wider desktop font, the longest calculation mode no longer fits its radio button. The pCa field only displays a result: typing a pCa does nothing, so the free Ca++ must be converted by hand. The console cannot be cleared or saved, so keeping a report means copying it out. The window opens wherever the window manager puts it. I want the mode captions to fit, a typed pCa to count as the free Ca++, menu commands to clear the console and save its report to a text file, and the window to open centred.

Right now the constructor sets the window font with DesignFont. That gives the 11-pixel dialog size the binding constants dialog was drawn for, but the main window was laid out for a 13-pixel font. A wider desktop sans then overflows the 237-pixel mode buttons. Only the mode captions need checking: if the longest one fits its radio button, the labels, button captions and an 8-decimal value fit too. So I take the window font at 13 pixels (WindowFont) and narrow its stretch until the widest mode caption fits in about 200 pixels. That leaves room for the radio mark and margins. Shrinking the pixel size instead would break the drawn proportions, and stretch keeps the height. The console must not inherit this narrowing, because the report's tab-aligned columns depend on a plain fixed font. I set its stretch back to Unstretched explicitly. I also move the caption conversion into a helper, since the font code and the radio buttons both need it.

The pCa field is written in ShowValues from -log10 of FreeCa, but nothing reads it back. I want whichever of pCa and free Ca++ the user edited last to win. A flag handles this. The pCa field's OnChange sets it, the free Ca++ field's OnChange clears it, and ShowValues clears it after writing pCa, because the shown pCa then matches the result. In GetValues, after the normal field loop, pCa overrides FreeCa when four things hold: the flag is set, a mode is selected, free Ca++ is an input of that mode, and the pCa text is not empty. FreeCa is held in M, so it becomes 10 to the power of minus pCa directly, with no field scale. I use fpcheck::Pow10 so this computation goes through the engine's floating-point checking like the rest. An emptied pCa field falls back to the free Ca++ field, and so does a mode where free Ca++ is a result.

For the console, clearing is a one-liner. Saving needs a bit of thought. The report's two-line blocks already carry CRLF inside them. The plain text the console gives back ends lines with LF, so the file would mix both. I turn every LF into CRLF and end a non-empty text with one final CRLF. Writing through QSaveFile means a failed write leaves any existing file untouched. Commit only counts when open, the full write and commit all succeed. On failure I report through FOptions.MessageSink using CalcMessage::CannotWrite plus the file's error string, so tests can catch it. SaveReport takes a path and returns a bool, which lets a test call it without the dialog. SaveReportAs only asks for a name and does nothing when it is cancelled.

For placement, I centre the window on its screen's available geometry before the first map, by overriding setVisible. Moving it after showing would make it jump. A flag limits this to the first show, so a later show keeps where the user moved it. The offset uses frameGeometry against pos so the decorations are counted.

The header needs the new slots, SaveReport, the setVisible override, and the two flags, and they must start false. The menu gains "C&lear Console" and "Save Report &As...". Their access keys probably need checking against the existing items.

Tests should cover several cases. A typed pCa should give FreeCa equal to ten to the power of minus pCa in a mode where free Ca++ is an input. Editing free Ca++ afterwards should win. A calculation should reset the choice. An empty pCa should be ignored. A saved file should contain only CRLF line ends, with a trailing one. An empty console should give an empty file. An unwritable path should send one error message and return false. The longest mode caption should fit its width under the window font.